The report time stamp code offers only a bundled date-and-time pair and a one-argument stamp built from a single reading. Report code that needs just the era date or just the time has to build the pair and pick one half. A stamp also cannot take its date from one reading and its time from another. A second time stamp header under nettest is still in use beside this one. I want separate era-date and time texts, a stamp that combines a given date with a given time, and one home for it all. The single-reading stamp should keep working.

Right now the file gives two entry points. stampTexts takes one QDateTime and returns a StampTexts struct holding the date text and the time text. timeStamp joins those two with "JST". Each text comes from a small Formatter class built once as a function-local static. That class converts char16_t patterns through QString into UnicodeString and sets a UTC zone made with createTimeZone. If ICU reports a failure, it quietly resets its formatter, and from then on it returns an empty QString. That silent empty result is the part I like least: a broken ICU setup would put blank dates into reports and nobody would notice.

The need is mostly about the shape of the interface. The version window wants the date text and the time text separately for the clipboard and for the printed data, so it builds the struct only to take it apart. The report stamp should be able to pair the date of one reading with the time of another. With a single QDateTime that is impossible. I will expose eraDateText and timeText as separate functions and make timeStamp take a date and a time. An inline one-argument overload in the header passes the same value twice, so existing single-reading callers keep compiling. The ping test code and its tests include nettest/time_stamp.h. They should include platform/era_stamp.h instead, so the stamp lives in one place. Whether the nettest header can then go away still needs a look.

Inside, I will replace the Formatter class with one Formatters struct that holds both SimpleDateFormat objects behind a single function-local static. The patterns can be built directly with UnicodeString::fromUTF8, so the QString round trip and the toIcu helper are no longer needed. Both formatters share the ja_JP@calendar=japanese locale. The time pattern "a h:mm:ss" has no era or year field, so the calendar does not affect it. The date keeps the "y=latn" override so a first year reads 1 rather than 元. On failure I will throw a runtime_error carrying u_errorName(status), so a missing ICU format shows up at once instead of as empty text. Both formatters get the GMT zone from TimeZone::getGMT() through setTimeZone.

The wall-clock trick stays the same. I rebuild the QDateTime from its date() and time() in UTC and hand its milliseconds to ICU, which formats in GMT. The printed fields are then exactly the local fields the caller read, whatever the machine's zone or daylight-saving state. I will write this with QTimeZone::utc() rather than the Qt::UTC spec form, which recent Qt discourages. A small wallClock helper and a format helper keep the two public text functions to one line each.

Edge cases to keep in mind: a date and time taken from two readings on either side of midnight now combine exactly as given, which is the point of the two-argument form. The first year of an era must print 1. Midnight and noon go through the h field, so the hour shows 1 to 12 as the header describes. Since formatting happens in GMT on the shifted instant, no zone or daylight-saving gap can move a field.

For tests, the existing data-driven test should now compare eraDateText and timeText against the same expected strings it used for the struct fields. I also want a case for the two-argument timeStamp with a date and a time from different QDateTime values. The test should check that the result is the date text, then the time text, then "JST", with nothing between them. A first-year-of-era date should be included, along with times near midnight and noon. The version window call sites switch to the two functions on one currentDateTime reading.